Several script-building source files each define their own private `Lineas` shorthand, and in one of them it means a different splitter (the "with blank" variant). The duplicate name gets in the way when these files are compiled together. It also hides which splitter a call site really uses. The generated SQL must stay exactly the same.

Each of these files puts `constexpr auto Lineas = &esquema::LineasSentencia;` in its anonymous namespace and calls objects through that pointer. The listings/labels file binds the same name to `esquema::LineasSentenciaConBlanco` instead. The anonymous namespace only keeps names apart between separate translation units. If the sources are ever merged into one unit, the same name is defined several times, once with a different initializer, and the build breaks. A reader also cannot tell at the call site which splitter is in play. Giving each alias its own name would fix the clash but keep the indirection. Calling `esquema::LineasSentencia` or `esquema::LineasSentenciaConBlanco` by name is simpler and makes the choice explicit.

The one trap is the listings file: every call there has to become `LineasSentenciaConBlanco`, including the one inside the `Todas` template and the `kCuotasAnuales` line. Otherwise its output changes. Calls that pass a `const char*` such as `kStocks` or `kSimples` probably convert to QString just as they did through the pointer, but that is worth a compile check. I should also grep for any other file that still declares a `Lineas` alias. A test should compare the line lists produced by each `Objetos…` and `Script…` function before and after, and the sources should build when compiled together.